The main-window tests build their window through a small helper struct named just `Frame`. That name is too generic. The test suite is growing to cover the new shop-settings and print-settings dialogs, and those tests pull in more of the shell and report code. A bare `Frame` invites a name clash or an ambiguous lookup in that company, and a reader cannot tell at a glance which frame is meant. I want the helper to carry a name that says it is the logged-in main window. Every main-window test should behave exactly as it does today.

Today the test file declares, inside an anonymous namespace, a struct `Frame` that owns a `Shop` and a `TMAIN`. Its explicit constructor takes an operator number, defaulting to "0001", builds the main window from `shop.app()`, switches off the login on first show and shows the window. Almost every test starts from it. `SevenMenusWithTheirShortCuts`, the toolbar, status-bar, resize, MDI, close and backup tests all use `Frame f;`. `BackupChoiceDoesNothingWithoutPermissionSix` uses the "0009" operator, the administrator-gate loop uses "0002", and that same test makes a second default instance called `admin`.

The trouble is the name. The anonymous namespace keeps `Frame` local to this file, but it does not protect it from a `Frame` brought in through a header or a using-directive, because lookup of the unqualified name then becomes ambiguous. The shell code around the main window keeps growing with new dialogs and the report code they print through. A word as common as "frame" is a likely candidate to turn up somewhere in that code, and probably already does or soon will. Even without a collision, `Frame` says nothing about what the object is. It is the main window as it stands after a login, and the name should say so.

I could instead wrap the helper in a named namespace, or qualify every use. Both add noise to each test for no gain. Renaming the one struct to something specific removes the risk at its source. A plain rename also keeps the constructor signature, the default operator and the members `shop` and `main`. Every test body keeps reading `f.main` and `f.shop` unchanged.

The edges are the uses that do not follow the plain `Frame f;` pattern, so I need to catch each one. These are the explicit-argument constructions with "0009" and "0002", and the `admin` instance declared after the loop in `AdministratorGatesAndTheirQuestions`. There are also the per-iteration constructions inside the loops of `ExitPromptChoices` and the gate test, where a fresh window is built for each case. I must not touch the tests that build their own window. `SettingsReadAtCreation` and `FirstShowingRunsTheLoginThenTheHint` lie between the ones that use the helper, and they probably construct `TMAIN` directly to control settings or the login, so they stay as they are. The comment on the constructor about the frame shown after login still fits and can stay.

Nothing outside this file should need to change for the rename, since the struct is private to the file. I should still check whether any other test file in the same binary declares a similarly generic helper. If the suite is ever built as a unity build, anonymous namespaces from different files end up in one translation unit and would collide too. Any sibling helpers for the new dialog tests want equally specific names.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing main-window tests compile and pass as before. That covers the menu captions and shortcuts, toolbar order, status-pane widths, centre-label placement, MDI activation, close and backup handling, the exit prompt choices, the administrator gates, the hidden completion switch and the help entries. If they do, the rename has kept every fixture construction intact, including the non-default operators and the loop-scoped instances.